Metafiles that set a binary raster operation for lines and fills are drawn as if every operation were a plain copy. XOR rubber-band shapes, inverted lines, "no-op" pens and forced black or white fills all come out in the pen or brush colour. Please honour the sixteen raster operations when stroking and filling, and make a no-op operation draw nothing. Separately, curves continued with PolyBezierTo inside a path after a move or a closed figure pick up a stray straight segment. That segment should not appear.

Today `GdiPlayer::Paint` strokes and fills with whatever composition mode the painter already has, and that is always source-over. The state has no notion of the binary raster operation, so a record that selects XOR, NOT or a merge has no effect on the output. The state structure is gaining an `rop2` field, defaulting to `R2CopyPen`, and a setter that accepts only `R2Black` through `R2White`. That leaves Paint as the one place that must act on it. Because the field lives in `State`, SaveDC and RestoreDC should carry it along with everything else.

Qt's `RasterOp_*` composition modes are bitwise combinations of source and destination, which is exactly what the binary raster operations are. So I add a small mapping from each R2 code to its Qt counterpart: Black to ClearDestination, White to SetDestination, Not to NotDestination, XorPen to SourceXorDestination, and so on. Copy-pen, and anything unexpected, falls back to SourceOver so ordinary drawing is unchanged. Two codes have no fitting mode. `R2Nop` means leave the destination alone, so the cleanest handling is an early return in Paint before any painter state changes. `R2CopyPen` is just normal drawing.

I set the mode once, just after the drawable checks, so it covers both the brush fill and the pen stroke. I reset it to SourceOver at the end of Paint. Text, bitmaps and everything else drawn through `painter_` must not inherit a stray XOR. Setting and resetting locally is simpler than tracking the mode as painter state across calls. These modes only mean something on an opaque raster target, which the header comment already points out. I still need to look at how the record readers reach the new setter, because without that wiring the field never leaves its default.

The curve problem sits in `PolyBezierTo` inside a path. The present code builds a separate path starting with a move to the current point, maps it, and calls `connectPath` when `path_` already has elements. `connectPath` joins with a line from the last element to the new path's start. That is wrong when a MoveTo or a closed figure has just begun a new figure, because GDI continues the curves from there without any connecting line. Instead I map the control points one by one and append `cubicTo` elements straight onto `path_`. If the path is still empty, I first move to the mapped current point. Qt then continues the current subpath, or starts one at the moved-to point, and never inserts a line segment.

Edge cases: the loop steps by three while `i + 2 < points.size()`, so trailing points that do not make a whole curve are ignored. This matches how the current point is set from `points[(points.size() / 3) * 3 - 1]`. The under-three-points guard stays. A failed logical-to-picture transform still adds nothing. Outside a path, the original build-and-draw code moves into the else branch unchanged.

Tests should check several things. XOR drawn twice restores the background. `R2Nop` leaves the picture untouched. `R2Black` and `R2White` ignore the pen colour. A shape drawn after a raster-op shape, once the operation is back to copy-pen, composites normally, which proves the reset. For paths, MoveTo followed by PolyBezierTo, and CloseFigure followed by PolyBezierTo, should produce no extra line element, and a point count that is not a multiple of three should drop the leftovers.